The sample pool's high-water mark is shared between the main thread and the stream's fill thread, and both take and free slots. Today the two can race: both can claim the same free slot, or a lowering of the mark can land after a new claim and hide a slot that is in use. Slot bookkeeping must stay correct when both threads work at once.

Right now g_pLastSample is an atomic pointer, but the steps around it are not atomic. AllocSample tests SND_INUSE and then sets it, so two threads can claim the same slot. ClearSample scans up to the mark and then stores highest + 1. A claim that happens between that scan and the store gets overwritten, and the newly claimed slot ends up above the mark. Exit, FindSample and the other scans bounded by the mark would then skip it. A compare-exchange on the pointer alone does not fix this, because a claim below the mark leaves the pointer unchanged, so a stale lowering would still succeed.

So I'm packing the mark (as a slot index) and a claim counter into one 64-bit word. Every claim bumps the counter, which makes any lowering computed before it fail its exchange and rescan. The flag test and set become a single compare-exchange in a Claim helper. Raising the mark is a CAS loop that takes the max. HighWaterMark converts the index back to a pointer, and it returns null when there is no pool. Reset paths store zero. Tests should cover concurrent claim and clear, so that no in-use slot ever sits at or above the mark.